The advanced settings window reaches every control through string names and a single click handler that switches on those names. A mistyped name or a missing case only fails at runtime. Each control should be an object of its own, so that the compiler catches such mistakes and clicks go straight to their actions.

Right now AdvancedWindow calls the Form helpers SetChecked, Checked, SetText, Text and TextUtf16 with a name constant. It also overrides OnClicked, which has to pick the save button out of a string. The area boxes are looked up through AreaBox(area) every time. I want typed members: one tk::CheckBox per memory area, kept in a vector in kMemoryAreas order, and boxes and edits for the language radios, the excluded list and the trigger column. Each is bound once in the constructor with Bind. Then save_.OnClick calls SaveChoices directly, and the OnClicked override can go.

The loops over areas_ index kMemoryAreas by position, so the vector has to be filled in exactly that order. The EM_SETLIMITTEXT call now uses excluded_.Window(). SettingsWindow is being moved to the same pattern in this pass. A test should check that load and save round-trip every area, the language choice and each trigger field.